The TIFF fuzzer's cell checks assume every image holds 8- or 16-bit integer cells. Some TIFFs that our own reader does not take go to GDAL instead, and those can hold floating-point or 32-bit cells. On such inputs the fuzzer falsely reports that a cell holds an out-of-range value, or that a line and its cell disagree when both are NaN. It should accept any value of those other types and treat matching NaNs as equal, so its crash reports stay meaningful.

Right now IsCellValue picks a range by cell type. It uses −32768..32767 for ctSigned16, up to 65535 for ctUnsigned16, and otherwise falls to a byte range, the last two starting from a 0 minimum. A float or 32-bit image therefore gets judged as if it held bytes. ReadCells then checks each value with IsCellValue. It also requires Line[Col] == Value, and requires that reading one band past the last gives the same value as the last band. With float data, a NaN cell breaks both equalities, because NaN never compares equal, even though the reads agree.

I'm keeping the range check for the three integer types our reader produces and returning true for any other type, since every float or 32-bit value is a valid cell. I'm not trying to list ranges for each GDAL type, because that only duplicates GDAL. Both equality checks become "equal, or both NaN". A NaN on only one side still fails, which is correct. The other fuzzers need a look too: where GDAL takes the file, they probably should stop before asserting a specific class. A useful test is a float TIFF with a NaN cell, checking that both the line read and the past-the-last-band read pass.